The main window wires up the "Midi In" and "Midi Out" menus itself. It creates the two device menus, sets their registry path, error and status callbacks, and the input's data handler. It also holds the close hooks that release notes on the keyboard. This wiring is spread across CreateMenus, DeferredStart and the destructor, and the window exposes four raw public members for it. The device menus should become one self-contained piece the window creates and starts. The menus and their behaviour must not change: notes still end when a port closes, Thru still applies, and device choices are still saved.

Today CreateMenus adds the "Midi &In" and "Midi &Out" bar menus into MidiInItem and MidiOutItem. Near the end it builds MidiInMenu1 and MidiOutMenu1 over instrument_.Input() and instrument_.Output(). It gives both DefaultMidiMapper, the component registry path, an OpenRegistry lambda, OnError routed to ShowError, and OnTextMessage routed to status panel 0. The input gets a data handler that calls instrument_.ReadInput with the Midi Thru check state. Each menu has an OnBeforeClose: closing the input releases thru notes and clears external marks. Closing the output additionally calls ReleaseAll. DeferredStart then attaches the base menus and loads from the registry path, and the destructor deletes both menus before the instrument goes.

I want a single object that owns all of this: it adds both bar menus to the QMenuBar, builds the two device menus, and installs the keyboard hooks. The window supplies only three services: whether thru is on, how to show an error, and how to set status text. That keeps the window from knowing how MIDI reading or note release works. I pass the keyboard pointer and the names object directly rather than wrapping them in more callbacks, because the menus need the registry path and the store opener from names, and the close hooks need several keyboard calls. A Start method takes over the SetBaseMenu and LoadFromRegPath calls, so DeferredStart still asks the MIDI system for devices only once the window is on screen.

Order matters. The bar menus have to be added at the same point in CreateMenus as before, so "Midi In" and "Midi Out" keep their place between File and the menus added after. The later loop that turns off keyboard capture on aboutToShow probably walks the bar's menus, so it should still catch these two. The destructor must delete the new object before the instrument, as before. FormClose and SaveWindowSettings reach the menus through it for Close and SaveToRegistry. The header swaps the four public members for a DeviceMenus() accessor, and the tests that used MidiInItem, MidiOutItem and the menu pointers must go through that accessor.

The tests should pin down behaviour, not structure. Selecting none on the output must still send note-offs, then reset, then close, with no external marks left. The JACK tests must still list and open the source and keep the program's own ports out. The Midi In menu's show and hide signals must still toggle keyboard capture.